The program now keeps 16 bits per channel from 16-bit PNGs as heights, and the image-size readout should say when a picture has them. The controller's corpus test still expects a plain "W x H" for every file, so it no longer matches what is shown for 16-bit PNGs. It should expect the 16-bit note exactly where it belongs.

The corpus test runs every file through take-in and rebuild. For files that load, it compares the displayed pixels with loadPicture's and expects the ImageSize tag to read "%d x %d" from the image's width and height. Other parts of this work keep 16-bit heights for 16-bit PNGs, and the size text is probably extended to read ", 16-bit" for them. That would break this expectation on the PNG suite's 16-bit files.

I want the test to decide this on its own rather than repeat the loader's logic. So it reads the file's first 25 bytes. If the file starts with the first four bytes of the PNG signature and byte 24 (the IHDR bit depth) equals 16, the test expects ", 16-bit" after the size. Otherwise it expects no suffix. Checking that all 25 bytes were read covers files too short to have a full header. The open is checked with EXPECT_TRUE. JPEGs and 8-bit PNGs keep the plain text.